The parameter panel no longer builds. The fields of the decoded parameter block struct now follow the project's PascalCase convention for public data members. Examples are HourIndex, FireMode and TimeoutLabel. PanelParameters::Fill still reads the old lowerCamelCase names, so every access fails to compile. Fill needs to read the renamed fields. It should keep putting the same values into the same combos, radio groups, scroll bars and captions as before. The goal is to restore the build with no change in behaviour, so decoded parameters show on screen exactly as they did.

Fill takes a ParameterBlock and pushes each field into the view. The six date and time indices go to the TeSComboBox2 through TeSComboBox7 combos. The clock difference goes to Label2. The four fire and alarm settings go to their radio groups. The contrast, trim, volume and timeout positions go to scroll bars. The contrast, trim and volume positions are also passed through param::ContrastCaption, param::TrimLabel and param::VolumeCaption to produce caption text. The internal speed index goes to TeSComboBox8. The timeout label text goes to TeLabel9. All of these reads use lowerCamelCase member names. If the struct has been renamed to PascalCase, none of them resolve any more.

The fix is mechanical. Each member access in Fill moves to the PascalCase spelling, and the view call, the control identifier and the helper function stay the same. I could instead add accessor functions or keep old-name aliases on the struct. That would blur the convention and leave two names for the same data, so a straight rename is simpler. I keep the order of calls exactly as it is. The caption and label for contrast, trim and volume are still derived from the same position values that set their scroll bars, so each caption stays matched to its slider.

One naming wrinkle needs care. FireMode, FireDuration, AlarmMode and AlarmDuration will now match the ParamRadioGroup enumerator names. Those enumerators are written qualified, as ParamRadioGroup::FireMode, and the fields are reached through p, so there is no ambiguity. It still reads a little oddly. I'll also check that the renamed struct doesn't define types or static members with those same names that could shadow the fields.

Other places probably need the same rename. The code that fills a ParameterBlock in DecodeParameterBlockHandler or its decoder, any write path that reads these fields back, and any tests that build a ParameterBlock by field name all need a look. The compiler will flag every stale name, so I'll rebuild and follow the errors rather than guess. The param:: caption helpers take plain positions, so they should not need changes.

A test should build a ParameterBlock with a distinct value in every field and call Fill against a recording fake view. It should then assert that each combo, radio group, scroll bar and text control got exactly the expected value. For contrast, trim and volume it should check that the caption text equals what the param:: helper returns for the same position. Distinct values catch any field that got swapped during the rename, for example minute and second, or day and month, which a compile check alone would miss.